The process tests that start the CLI program and talk to it over TCP assume a native Linux binary. They run the executable directly and stop it with SIGTERM, so they cannot be aimed at the Windows build, which we want to exercise as well (for example under Wine). The fault-injection process tests should start the program and stop it in whatever way the build under test needs. They should also be named so that they can be picked out as a group and run against either build. The Linux run should behave as it does today.

In this fault test file, FaultServer starts the CLI with child.Start(CliPath(), arguments) and then waits for the "Modbus Server started on " line. FaultKickTest's stop case ends the server with server.child.Signal(SIGTERM). Both steps assume the program is a native executable that can be run directly and that takes a Unix termination signal as the request for an orderly stop. A Windows build is likely run through something else, such as Wine, and may need a different way to be told to stop. Nothing in this file leaves room for that.

The other process tests are moving to shared helpers. CliProgram() names what to execute, CliArguments(options) wraps the server's own options into the full argument list, and CliStopSignal() (or CliStopSignals() where a test loops over several) gives the signal that stops the build under test. I use the same helpers here rather than putting a Wine or Windows branch in FaultServer. That way the choice of build stays in one place and every process test follows it. FaultServer keeps building its "--fault" rule list exactly as now. Only the program and the argument wrapping change, so the rule text reaches the server unchanged. The wait for the start line stays as it is.

The stop case needs care. It checks that a ten-second delay ends at once when the server is stopped: exit status 0 within kEndBoundMs (2000 ms), and the client closed without data. Sending CliStopSignal() keeps that check meaningful on both builds, as long as the helper picks a signal the build treats as an orderly stop. I need to confirm that in the helper. The eviction half of that test and the pipelined-order test do not signal the process, so they need nothing beyond the new launch.

I rename the test suites: FaultActionTest, FaultConditionTest and FaultKickTest become FaultActionProcessTest, FaultConditionProcessTest and FaultKickProcessTest. The other files use the same "ProcessTest" suffix (CliProcessTest, StateFileProcessTest), so a filter such as "*ProcessTest*" probably selects exactly the tests that run the program. A run against the Windows build can then include these tests and leave out unit tests and Linux-only ones like CliOutputPipeTest. Everything in this file starts a real process, so every suite in it gets the new name. The test bodies stay the same.

For checking, the Linux run should pass unchanged under the new names. That confirms CliProgram and CliArguments reproduce the old direct launch and that CliStopSignal still stops the server with status 0 under the two-second bound. The same suites run against the Windows build should then show the same behaviour: delays, exceptions, dropped and split responses, seeded repeatability, and a prompt stop. Whatever script runs the Windows build (scripts/test-windows.sh is referred to elsewhere) needs its filter to match the new suite names.